Our front end writes G-code words and report numbers with its own private fixed-notation formatter: trailing zeros dropped, never "-0", and no locale dependence. qelpath's pictures need to write numbers exactly the same way. Today they cannot reuse that formatting, so a second copy would drift. I want one shared way of writing numbers in the gcode library, used by the front end and by qelpath, with the front end's output unchanged.

This file defines Fixed and Shown in its anonymous helpers, with its own kWordChars of 64 for the buffer. Fixed returns no value for a non-finite input, or when to_chars fails to fit within the buffer. It strips trailing zeros only when there is a decimal point and turns "-0" into "0". Shown falls back to the shortest to_chars form and, failing that, to the text "(a number too long to show)". qelpath lives elsewhere and cannot reach these. I could copy them, but two copies of number writing would drift. So I move both functions unchanged into the gcode library, next to ReadWordNumber and ReadLineNumber, declare them in its header, and replace kWordChars with a public kNumberTextChars, still 64. The header then needs <string>. In this file I delete the local definitions and the constant. Calls here now resolve to qel::gcode::Fixed and Shown. That probably works through the enclosing namespace or a using-declaration, but I need to check that the header is included and the names resolve.

Behaviour must not change, so tests should pin it down. They should cover trailing-zero stripping ("1.500" becomes "1.5", "2.000" becomes "2"), -0.0 printing as "0", NaN and infinity giving no value from Fixed, and a value too large for 64 characters in fixed notation, such as 1e300, giving no value from Fixed while Shown writes its exponent form. I should also confirm that no other code in this file still refers to kWordChars.